When a merge paste puts an event exactly on a bar line, it is not settled which measure it belongs to or where it goes among the events already at that tick. It should join the measure that starts there. It should go after that tick's leading zero-step events, meaning controllers and chord members, and take over the time of the first event there that carries time. Events in the buffer that share a tick should keep the buffer's order. A time on the bar line that closes the track should open a new measure. Without these rules, pasted notes can end up at the tail of the wrong measure or split chords.

MergePaste takes the copy buffer and lays it over the track at a position. Each event's step is the time until the next event, and FD closes a measure. One test already covers times past the track's end, which land in measures of silence. What no test covers is a time that equals a bar line. That tick is both the end of one measure and the start of the next, so the insertion search can stop in either place. I need to look at how MergePaste compares a target time with a measure's end. If it uses an inclusive bound, the event slips in just before FD. That leaves an event sitting at the closing tick of the earlier measure, which should really belong to the following one.

The rule I want comes from how steps work. The time where the event lands is fully taken by the event before it. To be placed at tick T inside the next measure, the new event goes right after the first event at T that carries time. That event's step drops to 0, and the new event takes over the remaining time. In the two-measure track of quarter notes, a note at 1920 turns N67 into N67:0 followed by N76:480. It must not go in front of N67, because the preceding FD has no step that could carry the time. Going after a step-0 run also keeps controllers and every chord member ahead of the new note. This agrees with the ordering used elsewhere, where non-note messages and earlier events come first at a tick. If the measure opens with C:EB:0, N67:0 and N71:480, the note goes after N71, which is the chord's last member and the first event that carries time.

I prefer this rule to inserting at the front of the next measure because a front insertion would split chords and put a note ahead of its controller. Treating a bar-line time as belonging to the earlier measure is also wrong. The earlier measure's steps would have to add up to its full length before the new event, so that event would really sound in the next measure while being stored in the earlier one.

Boundary cases need to be pinned down one step either side of the bar. At 1919 the event stays in measure one, giving N65:479 and N76:1. At 1921 it goes into measure two, giving N67:1 and N76:479. At 3840, the bar line that closes the track, there is no next measure, so a new one opens with the note holding the whole measure as N76:1920 followed by FD. This should match the existing past-the-end behaviour. Program changes should follow the same rule as notes.

With more than one buffer event, two events on the same bar line have to stay in the buffer's order. The program change should come first with step 0 and the note should carry 480. Events on two different bar lines should each go into their own measure. Here the program change lands in measure two and the note opens a new third measure.

I will write all of this as a single table-driven test with a SCOPED_TRACE for each case. The buffer starts with a rest, N0 with the time and zero velocity, so that LeadingOffset is 0. Each case checks that MergePaste returns kDone and compares the full dump, because that shows both which measure the event is in and where it sits among the other events.